Decoding cell text from an xlsx file costs more than it should. Every inline string, "str" value and formula goes through Xlsx_decodeText. Callers hold a string_view from the scanner and have to copy it into a std::string just to call the decoder. The decoder then rebuilds the text byte by byte, even though most workbook text is plain ASCII with no escapes. Callers should be able to pass their views directly, and plain text should come back unchanged without the per-character work. The decoded output must not change.

Today Xlsx_decodeText takes a const std::string&, so callers in the reader build a temporary from c.inlineText, text and c.formula only to pass it in. Inside, it reserves an output string and walks the input. At each position it checks for an _xHHHH_ escape with escapeAt and for a valid UTF-8 sequence with utf8At, then appends what it found. That per-byte work is wasted on text that contains neither non-ASCII bytes nor '_'. In that case no escape can start and every byte is already valid single-byte UTF-8, so the output equals the input.

I'll change the signature and both helpers to take std::string_view. In escapeAt, s.compare(i, 2, "_x") becomes s.substr(i, 2) != "_x". That substr does not throw, because callers only pass indexes inside the text, and it clamps near the end just as compare did. Before the main loop I'll add a scan that rejects any byte ≥ 0x80 or any '_', and on success return std::string(s) directly. A simple scan is enough here; trying to predict which escapes are valid would duplicate escapeAt. Control characters like \r, \n and \t stay on the fast path, which matches the current loop copying them as they are. The header declaration and the callers in the reader need updating to drop their std::string copies.

Tests should lock in the fast path and the slow path giving the same results. They should cover: empty input; plain ASCII with punctuation and CR/LF/tab; a valid escape in the middle of text; underscores that don't form an escape, including a short "_x00_"; a surrogate pair written as two escapes; a lone high surrogate, which becomes U+FFFD; valid multibyte UTF-8; and an invalid byte, which becomes U+FFFD.